When a script adds or drops a column of a table, objects that insert into that table without a column list, and so read every column by position, are not tied to that column change. Keeping the column change back does not keep back such an object's statements, and the other way round. Those objects break when the table's columns change, so they should be held together with any column added to or dropped from the table.

MarkOwnStatements walks the statements of an object and, for each entry in UseOfList that resolves to an object, records a reference to that object on RestsOn when building and on StandsOn otherwise. An INSERT without a column list probably depends on the columns through AddDepend, one per current non-computed field. That covers existing columns. It misses a column being added, and it gives no single thing that "the set of columns" changes. So the parser will flag the use of the table as EveryColumn, and here I push one more reference, a field-typed TObjRef with an empty owner and the table's name, into the same list. HoldBackWithKeptChanges maps every added or dropped column onto that key and holds it.

The part that needs care is that the key built here must match HoldKey(dboField, parentName, "") on the hold side. I still need to check how RefOf and HoldKey form keys, for example whether case or the empty owner are handled the same way. A test should drop one column while an INSERT without a column list stays, and add another column the same way, and check that both are held together.